An import that loses its database connection currently gives up on the rest of its rows. The wait for the table lock that Replace needs is not bounded either. I want a lost connection to be reopened and the lock wait to be limited. Users should be able to tune both in the "DBWrite" section of config.ini with the keys ReconnectTries, ReconnectDelay and LockTimeout.

The write executors are gaining a commit tracker that reopens a lost connection and a bounded lock wait for Replace. They need their parameters from somewhere. The settings header already declares the three static values with their defaults: 6 tries, a 1-second delay and a 60-second lock timeout. What is missing is a Load that reads them. It also has to be called from LoadApplicationSettings next to the DBImport, DBRead and Download loaders.

I follow the same ReadConfig pattern as the other loaders. Load first resets the three fields to their defaults, so a repeated load does not keep stale values. It then reads each key with the current value as fallback. A negative number is meaningless for any of these, so it falls back to the default rather than being taken. Zero is kept on purpose: for LockTimeout it means waiting for ever. The doubling of the delay up to 30 seconds belongs to the reconnect code, not here. A test should pin down several cases: the defaults when the section is absent, configured values taken as given, a negative value reverting to its default, and zero being kept.